Many files reach the game's subsystems (physics world, shot records, pool, table, career, effects, loading, match setup, shared types) only because the main game header pulls their headers in. The aim-drawing code should name the headers it actually uses, so the main game header can be slimmed without breaking builds.

This file draws the aiming lines, the ghost ball and the object ball's line. Apart from the standard and zul headers, its only game includes are cGame.h and cGameDataIds.h. Yet the drawing code probably touches physical objects, the physics world, the shot record, and the pool, table, career, effects, loading and types parts of cGame, plus the match setup. Those declarations probably arrive only through cGame.h. Once that header stops including its sub-headers, for example by forward-declaring its members, this file will no longer compile. Other files in the same group are getting the same treatment, and one test file is switching from reading game->states.gameState directly to calling game->getState(), which fits that direction.

I could leave cGame.h as an umbrella header, but that keeps every file coupled to every subsystem. Instead I add the ten headers this file needs, in the existing alphabetical order. I need to check each symbol the file uses so that nothing is missing and nothing extra comes in. Behaviour does not change, so the existing aim-drawing tests should pass unchanged, and a clean build of this file is the real check.